Touch work is starting on the panel, and the touch code and the simulator both need the panel build's default five-point calibration outside the EEPROM module. Today that table can only be reached inside the EEPROM code, where it fills a blank or upgraded block. The touch side needs the same defaults, in the stored order, so that both parts agree on what an uncalibrated panel looks like.

In the EEPROM code, defaultCalibration is a static helper. It fills the logical x, raw x, logical y and raw y of the five points (centre, then the corners). The logical x values are built from panelConfig.calCentreX and calRightX. Two places call it: QV_EEPROM_SetDefaults, which then stores the table, and upgradeBlock, which uses it as the base for an older block and overwrites only what the old layout held. So the defaults live in one place, but nothing outside this file can reach them. The touch stubs are being filled in, and calibration, including a check for a swapped panel, will probably want to compare against or fall back on these values.

I'd rather expose this one function than copy the table into the touch code. A copy could drift from what a blank EEPROM receives. I'm renaming it QV_EEPROM_DefaultCalibration so the name matches the module's public naming, and declaring it in the header with a comment on the order. Both internal callers switch to the new name and keep the same behaviour. A test should check that the function returns the same table that SetDefaults stores, for each panel build.